The formula search settings panel gives no idea how many distinct candidate formulas the current settings allow, and no way to widen the candidates to operands from earlier draws (last draw's hundreds digit, the sum from three draws back, and so on). Users cannot tell whether a run can ever cover its whole space, and a small space is sampled at random with no end. The panel should show the total candidate count and how much of it has been searched. It should also let users allow operands from up to N earlier draws and set a limit below which the whole space is searched one by one, so a small search can finish and say so.

Today the SearchSettingsPanel constructor builds everything in one long body. That covers the position and sense radio groups, the threshold grid with its save button, the operand slider, the constant mode and display form, and the stop row with auto-stop and the seed field. It then wires all the signals at the end. The saveKind button is only a local in the constructor, and its connect sits far down among the others. The session already keeps operand count, constant mode and constant text. What it lacks is a way to surface the candidate space to the user. On the session side I'm adding maxLag, exhaustiveLimit and candidateSpace(), along with space fields in SearchProgress (hasSpace, spaceText, exhaustedText). The panel has to expose all of that.

Adding another group box would make the constructor longer still. So I'll split it into addKindChoices, addThresholds, addCandidateSettings, addSpaceSettings and addStopRow, plus connectChoices and connectCandidateSettings. The save button's connect moves into addThresholds, where the button is created, so the local no longer has to live across the whole constructor. Building order stays the same, and the new box goes between the display form and the stop row.

The new "候选公式" box holds several controls. There is a "允许引用前N期" checkbox with a spin box from 1 to kMaxLag, starting at 2 and suffixed " 期", and a "穷举上限" line edit. Below them sit a read-only "候选公式总数" field and a full-width read-only coverage field. The lag setting is stored as zero when it is off, so the checkbox sends on ? spin value : 0. A spin change only matters while the box is checked. I keep the spin value around while the checkbox is unchecked, so re-enabling it brings back the last choice. The limit field commits on editingFinished rather than per keystroke, because a half-typed number is meaningless. If toULongLong fails, I keep the old limit and write the session's value back into the field, so what it shows is always what is in effect.

The space size has to track every setting that feeds CandidateRule. That means the operand slider, constant mode, constant text and the lag settings, so each of those handlers calls a small showSpaceSize. The display form doesn't change the space, so its handler stays as is. In showSession I set the checkbox and spin under QSignalBlocker, so that syncing from the session doesn't call setMaxLag and write the settings back. I only set the spin when maxLag is positive, and I leave the limit field alone while it has focus, as the seed field already does. showProgress fills the coverage field from spaceText when hasSpace is set, and shows exhaustedText as its tooltip.

One edge case is the specified constant mode with unparsable text. candidateSpace() falls back to 0 for the value, so the count stays defined while typing. Very large counts, such as eight operands, need 64-bit printing, which spaceSizeText probably handles. That helper and setFieldText still need a look to confirm how they format.

The test should pin down a few things. The default count with eight operands should be 43595145594. Two operands with a specified constant give 3003, and random constants give 30030. The lag checkbox should be off by default, and turning it on should give 26796 and store "2" under SSSZ/QNQS, while turning it off stores "0". With thresholds that nothing meets, a two-operand run should verify exactly 3003 candidates, and the progress field should read "已检索 100.00% (3003 / 3003)". The final dialog should report "已检索全部 3003 个候选公式，合格 0 条". The header also needs accessors like spaceSizeField and earlierDrawsCheck for that test.